The exam window test that checks a case sub-question shows "第22题" reads the page through the rendered text, which depends on layout and visibility in the test view. The check should hold however the page happens to be rendered, so the countdown hand-in test is not fragile.

In FullSeniorExamHandedInByTheCountdown, after the second notice dialog, the test asks the page for document.body.innerText and expects it to contain "第22题". innerText is computed from layout. It leaves out anything not rendered and it depends on CSS and on whether the view is laid out at all. So in an offscreen or not-yet-painted test window it can probably come back short or empty, even though the case sub-question is in the DOM. textContent reads the node text straight from the DOM, with no rendering step, so the assertion no longer depends on how the window is shown.

The trade-off is that textContent also counts text in hidden nodes. The check becomes "the sub-question is in the document" rather than "it is visible". That is acceptable here, because the next steps tick an answer for 22 and wait for its IF_TRUE row, which would fail if the question were not really live. The records test that pulls a search phrase from problem_%1 has the same dependence on rendering, so it moves to textContent as well. Its section on "、" plus trimmed() should cope with the extra whitespace textContent can keep, but that probably still needs a look. Any other innerText reads in the GUI tests are worth checking for the same reason.